Writing byte-row inputs into lane words costs too much when a word has only a few live lanes. Whenever a row's columns sit side by side, every 64 columns of every live word pay for a full 64×64 bit transpose, even when a word has one or two live lanes. The cost should follow the work, with no change in results. The check that a row's bytes are all 0 or 1 is also private to this file. It should sit with the other bit-matrix helpers, where it can be tested on its own.

Today `write_byte_lanes` has two routes. When `source.column_stride != 1`, it gathers each column's bit lane by lane over the mask and writes it through `column_signals_`. When the columns are adjacent, it always packs each live lane's bytes 64 columns at a time with `bytes_to_bits`, zero-fills the other lanes' entries, and calls `transpose_bits` on the block. The transpose is a fixed cost for every 64 columns of every word. A word with one live lane pays the same as a full one, and per-lane gathering would be far cheaper there. The choice of route depends only on the stride, never on how many lanes are live.

I'll make the choice on both conditions. The block route runs only when the stride is 1 and `std::popcount(mask)` reaches a threshold. I'll set that at 8 live lanes as a named constant, `kTransposeFrom`, so it is easy to retune. Every other word, adjacent columns included, takes the gather route. The gather no longer needs `column_signals_`. It can walk `inputs_`, advance `at` by the stride, skip an input whose `first_signal` is `kNoSignal`, and address signal `first_signal + i` directly. That mirrors how `byte_row_fault` already walks inputs. I'd rather keep one gather loop than split adjacent and strided cases, because the gather is already correct for any stride.

In the block route I fill every lane's entry, using zero where `rows[lane]` is null and `bytes_to_bits` otherwise, then transpose. The writes still use `(word & ~mask) | block[j]`. This is correct only if rows are set just for live lanes, which is probably how the row pointers are built above. I need to confirm that before relying on it.

The total column count is currently read as `column_signals_.size()`. I'll keep a separate `input_columns_` total, summed in `plan_inputs` as each input's columns are added and reset at the start. `byte_row_fault` and the block loop both use it. It should always equal the number of column signals. In `plan_inputs` I'll take `first` from the pushed `LaneInput` so the signal is looked up once. The header needs the new member, and `column_signals_` is now stored as 32-bit values.

`bytes_are_bits` moves out of this file's anonymous namespace into the bit-matrix module, next to `bytes_to_bits`, and `<cstring>` is no longer needed here. While touching that module, I'll make `bytes_to_bits` handle a short final chunk by copying only the remaining bytes into a zeroed word. That way it never reads past `count`, which matters when the last 64-column group of a row ends short. The multiply trick still lands byte k in bit k, because the partial products never overlap.

Tests should pin down the helpers exactly. A `bits_to_bytes` round trip at every count from 0 to 64 should use a buffer cut to exactly `count` bytes, so any read past the end shows up. `bytes_are_bits` should accept those bytes and reject any single byte from 2 to 255 at any position. For the lane writing, runs should compare against the reference model with words both below and above the threshold, with strided and adjacent rows, and with column counts that are not multiples of 8 or 64. The shared test scaffolding probably needs helpers for building such runs.